The player needs two more behaviours that scripts rely on, and neither is covered or reliable today. First, a command line given to a script should be split into arguments by the shell's rules, so quoted words, pipes and embedded quotes reach the program as a user would expect. Second, a script should be able to open a second console alongside the first. When the script ends, every program it started in any console has to end with it. A stray process left running after playback is a real nuisance on a user's machine.

The player test file already runs sample scripts against real programs in a real pty, through a parameterised list of PassingCase entries. Each entry names a script, an optional helper program and the exact output it expects. The last one today is OverlongParameterListsAreDropped. I am adding two scripts. One is shell_quoting.vbs, which should print "shown a b|c\"d|" followed by a newline, proving the arguments are split by shell quoting rules. The other is two_consoles.vbs, which should print "two consoles True True". The player code that does the quoting and runs two consoles is in other files and still needs checking there. Here I pin the behaviour down from the outside.

Output alone cannot tell whether the second console's program is gone once the script finishes. The leak I am worried about is a child that outlives playback. So I add a separate test: it plays two_consoles.vbs, expects status 0, then scans /proc for any process whose cmdline is exactly "sleep\09876.5\0". The odd duration makes an unrelated match unlikely. I build that string with an explicit length of 13, because it contains NULs and a plain literal would stop at the first one.

Some edge cases need care. Reading /proc entries that are not pids, or that vanish during the scan, just gives an empty string, which never matches, so the count stays correct. Matching the exact NUL-separated argv avoids false hits from shells whose command line merely contains the text. The new code needs <filesystem> and <iterator>, plus <fstream> if it is not already included. The script itself must start that exact sleep in its second console for the check to mean anything.